When the desktop's media controls move the playback position while paused, the time strip keeps showing the old time. The paused engine reports no new time until playback resumes. A move should update the shown time at once and never go past the end. A step right after it should count from the new position.

Today setPositionMs only clamps at zero and hands the position to m_engine. Everything else lives in seekBy: clamping to lengthMs, recording m_seekTarget with m_seekAsked.start(), and emitting timesChanged. So a direct move from the desktop controls goes past the length unchecked. Nothing tells the strip, and a paused engine never reports the new time. A seekBy right after also counts from the engine's stale time instead of the target.

I'll move the length clamp, the target bookkeeping and the timesChanged emission into setPositionMs. seekBy keeps its own clamp and then only emits controlsUsed and seeked. If seekBy emitted timesChanged as well, every step would report the time twice. A length of zero or less means it is unknown, so no upper clamp applies. The early return when canSeek is false stays as it is. A test should cover a paused move, one emit carrying position and length, clamping to the end, staying paused, and a following step counting from the moved-to position.